The sparse solver's results should not depend on OMP_NUM_THREADS. Today the BLAS runs with whatever thread count the environment or the loaded OpenBLAS build picks, so its sums, and with them the solutions, can change with the thread setting. The OpenMP build of OpenBLAS can also hang inside the factorisation's inline parallel regions. Each factorisation and solve should run the BLAS on a fixed thread count, and should stop with a clear message if the loaded BLAS cannot be run safely. The solver should also stop keeping a full copy of the caller's position arrays when the Cholesky analysis already holds them.

Today the solver never touches the BLAS's threads. Whatever OpenBLAS was loaded runs with its own default, which comes from the environment. The POSIX-threads build splits each call over its threads, so the rounding of its sums depends on that count. The OpenMP build takes the calling thread's OpenMP thread count at every call and opens OpenMP regions of its own. Inside the regions that SerialRegions makes run inline, those threads would wait for each other and never meet. So I need to know which BLAS is loaded and set its threads around each factorisation and solve. I look it up once at run time with dlsym on the functions OpenBLAS exports, not at link time, because libblas.so.3 can point at any build. openblas_get_parallel returns 0 for serial, 1 for POSIX threads and 2 for OpenMP. A pthreads build without openblas_set_num_threads, or any other value, counts as unknown and stops with a FatalStop that names the configuration. Anything that is not OpenBLAS runs as loaded.

A scoped guard fits the three call sites best: mumps_factorise, cholmod_factorise and solve. The pthreads build gets n threads, clamped to factorisation_threads(), and goes back to one when the scope ends. It only calls the setter when the count actually changes. The OpenMP build gets one thread through omp_set_num_threads, and the program's previous value is put back afterwards. That restore matters, because the program's OpenMP settings must come out unchanged. factorisation_threads() depends only on the loaded BLAS, omp_get_num_procs and a constant, never on OMP_NUM_THREADS, so the same count gives the same bits. The indefinite factorisation uses indefinite_threads_, a setting for benchmarks.

The second problem is memory. analyse copies irn and icn into irn_ and icn_ and appends the diagonal. The Cholesky analysis then builds slot, perm and the pattern of A from that list. Both copies stay alive, and the list alone is as large as the caller's arrays. Instead, cholmod_analyse can read the caller's arrays in place through given_irn and given_icn, followed by the implicit diagonal. The only thing it cannot recover is which triangle each entry came in. For that I record one bit per entry, first_is_row, which is true when irn's place in the order is at least icn's. From slot, perm, A's row indices and that bit, restore_position_list can rebuild the list exactly when the indefinite path first needs it. The pointers must be cleared on every exit, including when the analysis throws. The case n <= 0 still keeps a plain copy. When the Cholesky analysis runs later, on a list the solver already owns, drop_position_list throws the list away, but only if MUMPS is not analysed on it.

Several places read irn_ and have to handle the missing list. gather_positions sizes its work by nz_ + n_ instead of irn_.size(). The INT_MAX check uses the same sum. Without the list, same_pattern checks each entry against the analysis: the entry must be within range, fall at its slot in its column of A with the expected row, and match the stored triangle bit. The empty-equation scan in factorise marks the slots given non-zero values and walks A's pattern back through perm.

I also want to compare fill-reducing orderings in benchmarks. So a chol_ordering_ that is zero or more forces CHOLMOD to a single method for the first analysis. I restore nmethods and method[0] right after the call, so the second, natural-order analysis is unaffected. I'll also record in the comment why CHOLMOD's default choice stays.

For tests, the key one solves a grid system on both paths at 1, 2, 3 and 8 OpenMP threads. The solutions should be identical bits, factorisation_threads() should not change, and omp_get_max_threads and the active levels should be back to their earlier values after each run. A round trip through Cholesky, then the indefinite path, then same_pattern on the original arrays, would also pin down the rebuilt list. That still needs a look in the tests.